The test fixture ignores the result codes of the store calls it makes. Store operations now report failure, and a batch that is never committed is undone. Fill therefore has to commit its batch, and every helper has to check the codes it gets. Otherwise tests can pass against an empty or half-written store without anyone noticing.

In ExchangeTest, Fill opens a CDbPhoneCtrl::Batch and calls AddEntry for each number from first to last. It drops every return value and relies on the batch's destructor. Entries and Stored also drop the codes from ListEntries and FindEntry. The store's operations are becoming [[nodiscard]], so those bare calls will draw warnings. A Batch now rolls back unless Commit is called, so as written Fill would quietly leave the store empty and later assertions would fail far from the cause.

The fix is to wrap each call in EXPECT_EQ against StoreOk and have Fill call batch.Commit() and expect StoreOk. I use EXPECT rather than ASSERT because Entries and Stored return values, and gtest's ASSERT macros only work in void functions. Stored also returns an entry, so a failed lookup should be reported at the helper itself. Other tests that call store operations directly probably need the same treatment.